The code is laid out by hand in a style that the project's clang-format settings do not reproduce. Running the formatter churns this header, for example the continuation lines of the Messages::show declaration and of showMessage. The code should match what the formatter produces, so that formatting stops causing noise and review is easier.

The header declares the pure virtual Messages::show and the inline showMessage helper. Both have continuation lines aligned under the opening parenthesis, which is the older hand style. The formatter now wants plain indentation instead. For the pure virtual, the parameters break onto one indented line after the open parenthesis, and "= 0" goes on its own line. For showMessage, the parameters that wrap are indented by one step and not aligned. No tokens change, so the default argument MessageButtons::Ok, the signatures and the behaviour all stay the same.

The same reflow has to reach every other show declaration and definition so the overrides keep matching visually: FakeMessages, the real MessageBoxes, and the nested ternary in its escape handling. Test call sites and other aligned continuations in the project probably need the same treatment. The tests that already cover these paths should keep passing unchanged. The check that matters most is that the formatter run in check mode reports nothing for this file.